When the serial line is pulled out from under the program, for example a USB adapter unplugged while the link is idle or while a status screen is being gathered, the program does not reliably survive. The disconnect reason ("COM1 (…) was disconnected") should stay on the status line and the Open menu item should end up unchecked. The same holds when the user closes the port from the menu while a look at the line is under way: afterwards nothing should keep waking for the old descriptor, even if late bytes arrive.

Each of readable, writable and gatherDue starts by calling port_.service() and then compares port_.fileDescriptor() with fd_. If they differ, it calls follow() and wakes the ticks. The trouble is that service() handles the line's events on the spot, inside the notifier's or timer's signal. Those events can close the port, or open it again from a dialog, and either way watch() may already have been called, which retires the old notifiers and resets fd_. After a close, fd_ and the port's descriptor can both be -1. The comparison then passes, and readable goes on to inputLeftFull() and readNotifier_->setEnabled(false) on a notifier that has just been retired, probably null. gatherDue would go on to judge input on a closed port. When the descriptor does differ, follow() can also run a second time for a change that has already been followed.

Comparing descriptors can't tell "nothing happened" apart from "the line changed and came back to a matching fd_". So I'm adding a count of watch() calls, watches_, incremented at the top of watch(). One helper then services the port and reports whether the look may go on. If the count and the descriptor are both unchanged, the look continues. If the count is unchanged but the descriptor moved, nobody has followed yet, so the helper calls follow(). In every other case it just wakes the ticks for the line as it now stands and returns false, so the caller returns without touching its notifiers. All three handlers use it, and writable keeps its separate follow-and-wake when no output is waiting.

judgeInput can also be reached after the port closed mid-look. It gets an early return when fd_ is negative, so it neither reads counts nor arms anything for a closed line. The header needs the helper's declaration and the counter.

The tests should pin down two cases. First, with a simulated receiver on a device path in a temporary directory, stop it while idle and also while polling the status; the status line and its label must then carry the disconnected reason, and MOpen must be unchecked. Second, close the port from the menu inside wakeTicks during a look, send late bytes, and check that wakeUps() stops rising.